The registry emulation that loads its hive from a .reg-style text file only handles files whose key sections come in sorted order. Hand-edited or merged files often list keys in another order: reversed, a parent after its child, the same key repeated with different letter case, or a deep key with no sections for its parents. Such files should load as the same hive the sorted file gives, with every value readable. Once anything changes, the file written back should be byte-identical whatever order it was read in, so saved files stay stable and diffable.

The parser that turns the text file into the in-memory hive probably relies on key sections arriving in sorted order. It likely finds each new section's parent by walking back from the most recent key, or appends children in file order. That works for files the emulation writes itself. It probably breaks when a later section names a key above one already read, or names one that already exists. The likely symptoms are duplicate subkeys, values landing on the wrong node, or a lookup failing, and I still need to confirm which in the reader.

The root cause is that a section header is treated as relative to what came before. It should be a full path resolved from the hive root. Each header should split into its components. Lookup should descend from the root, matching names case-insensitively as the registry does, and create any missing intermediate key along the way. Values that follow the header attach to the key found or created. A repeated header then merges into the existing key instead of making a sibling. A parent read after its child finds the node the child already forced into existence.

I could sort all sections up front and then feed them to the current sequential reader. That still fails on repeats that differ only in case, and on gaps such as Beta\Gamma with no section of its own. Resolving each path from the root covers both, and makes order truly irrelevant.

Spelling and write-back order need a deliberate rule. If a key's name comes from whichever header happened to create it, SOFTWARE\ZETA read first would leave a different spelling than the sorted file. The written bytes would then diverge. The idea is that a key's spelling comes from a line that names it directly, not from an ancestor path in a descendant's header. I need to check the writer against the "repeated, in other case" input, where both Software\Zeta and SOFTWARE\ZETA appear, to see that this settles on the same text the sorted file produces. The writer should also emit children in sorted, case-insensitive order rather than insertion order, so the output stops depending on how the file was laid out. Implied keys such as Beta\Gamma must exist and be queryable, reporting a missing value rather than a missing key. I also want to check how the writer treats keys that have neither values nor a header line of their own.

Beyond the reader, the serializer is the other piece that probably needs work, for the ordering and spelling above. I should also look at whether the fixture helpers the test relies on already exist on RegistryTest: WriteFile, QuerySz, CreateKey, SetSz and FileBytes.

The test should run one table of inputs: sorted, reversed, repeated in other case, and a parent after its child. For each, it checks the four values across Alpha, Alpha\Deep, Zeta and Beta\Gamma\Delta, and that Beta\Gamma exists but has no value named "none". It then sets a new value under Software\Alpha, which forces a full write-back, and checks that the resulting bytes equal those from the first, sorted case. That one comparison pins down merging, implied parents, spelling and output order together.